A reader that confirms a trailing index entry by entry needs to look at a few bytes at one offset, such as a start tag. Today the only way is to seek the shared stream, which on a plain file throws away its buffer and position. The plain-file stream also reads a whole buffer ahead, past where the next element begins. Small positioned reads are wanted, plus a way to keep a plain file from over-reading, with the same bytes given by any source.

Right now InputSource offers a stream, sibling streams and a gzip member table, but nothing that reads a handful of bytes at an offset. Checking one index entry at its start tag therefore costs a seek on the main stream. On a plain file that drops the get area and the reader's place. positional_file_streambuf already has a private pread-based readAt that touches no get area, so I make it public, have it return 0 for a closed buffer or a negative offset, and have the file source use it through plainBuffer(). The base class falls back to seek-and-read on its stream and clears the state afterward. I accept that this moves the stream for gzip and string sources, because they have no positional read, and I document it. The base can also be a no-op for the read-ahead hint.

For the hint, I add fillEnd_ to the streambuf. underflow caps its fill at fillEnd_ only while bufferPos_ is before it, and -1 means full fills. Past the end fills are normal, and before it a fill is only shorter, so the bytes never change. The test should check reads at 0, in the middle, near the end, at the end and past it for each source. It should check that the position is kept only for the plain file, and that whole reads match the text under hints of 105, 200000, 50 and -1.